In the labels-by-log window, every keystroke in the custom sheet fields rebuilds all the labels and redraws the preview immediately. With a long log, typing a sheet's dimensions becomes sluggish, because each key costs as much as the whole log. Typing should stay responsive however long the log is. The preview, counts and start-label bounds may catch up once typing pauses. Saving or printing right after editing a sheet must still use the sheet just typed, not stale counts or bounds. Unchanged contacts and options should not cause the labels to be rebuilt.

Right now `LabelsWindow::refresh` runs straight off `LabelSheetPicker::sheetChanged`, and also off checks changing, model resets and the start spinbox. Every run calls `makeLabels` over the log for the chosen rows and then updates the start range and the preview. A sheet edit does not change which contacts are chosen or the options, so that rebuild is wasted work on every key, and the preview redraw after it is paid per key as well.

I want two things. First, a single-shot QTimer set to 300 ms, owned by the window and named `preview_refresh` so tests can find it. `sheetChanged` goes to a small `refreshSoon` that restarts the timer, and the timeout calls `refresh`. Only the sheet is debounced. Checks, model reset and the start value still refresh right away, because those are deliberate single actions. Second, a cache of the made labels keyed on the chosen indices and the `LabelOptions`. `currentLabels` rebuilds only when those differ or nothing has been made yet, and it returns a reference so `refresh` does not copy. This depends on `LabelOptions` having `operator!=`, which I still need to check. If the log under the model can change without `chosen` or the options changing, the cache would go stale. A model reset is the likely case, and it probably needs a look.

For edge cases, `refresh` stops the timer itself, so an immediate refresh from another signal cancels the pending one and avoids a second pass. `prepare` has to refresh synchronously when the timer is still active. Otherwise a save clicked just after typing would check against the old start bounds and counts. The header gets a QTimer forward declaration, the pointer and the cache struct.

The existing tests assume the start maximum and the page count follow a sheet edit at once. Those checks become QTRY_COMPARE. The save-after-invalid-sheet test should still report exactly one message naming the problem, which pins down that `prepare` applies the pending sheet first.